A report over many rows shows nothing until every row is read and every page is laid out, so a large statistics report can leave the user waiting for a long time. I want the report made in steps instead: the first page appears at once and the rest follows in the background while the rows come in parts. Pages already shown must be the pages they will finally be, except that the page count reads "…" until it is known. The finished report, its totals and its saved file must be exactly those of a report prepared whole.

Today the preparer takes a complete set of rows and lays out every page in one pass. Nothing can be shown until that pass ends. A stepped report has to feed the same preparer rows as they arrive, advance it within a time budget, and hand out the pages finished so far. The risk is that this second path produces something slightly different from the whole one. This test is what has to catch that, so it has to be strict.

The hard cases are the ones where a band needs rows that have not been read yet. A group header that sums its group, like "本日[sum(amount)] [count()]笔" under a day header, needs every row of that group. The preparer is gaining a check, rowReady, that holds a row back until a row of another group has arrived, and a placeRow that fills a group's sums from its header on. The other case is a page footer with pages(): its value cannot be known until the end, so a partial page shows "…" there. I keep the existing whole preparation as the oracle rather than writing expected pages by hand. Comparing against it covers every band kind at once.

For data I build a grouped template with title, two group headers with sums, a detail with group and page sums, a group footer, a summary and a page footer with "第[page()]页/共[pages()]页". The rows are 300, with days of uneven length and kinds changing inside a day, so groups cross part edges in many ways. I also loop over every shipped template in the source Report folder, both *.zrm and *.rmf, using ReportSamples::rows(150, 7), so real templates are checked too. That needs TestPaths::sourceFolder(), which is why test_paths.h comes in along with stepped_report.h.

The edge cases go into the source lambda. It starts at minus the part size, so the first call returns a part with fields but no rows, like a period without any. The part sizes are 1, 7 and 61: one row at a time pushes every group boundary onto a part edge, and 61 leaves parts that end mid-group. The step budget is zero milliseconds, so each step does as little as possible and I can look at every intermediate state. A step counter guards against a loop that never ends.

At each working step, finishedSoFar() must have as many pages as pagesSoFar(). Its last page must match the same page of the whole report text by text, and any text that differs must contain "…" where the whole text does not. For the grouped template I require that such a difference was actually seen, so the "…" path is really exercised. At the end the state must be Done, and the error text is shown if it is not. rowsRead() must equal the row count, and the dump must equal the whole one.

Because two dumps can agree while the files differ, I also save both reports to .rmp with ReportFile::save in a temporary folder and compare the bytes with readAll. The window-level behaviour is probably best covered in its own test: the first page at once, export finishing the report, a lost connection keeping the pages made, and closing stopping the work. The same goes for the statistics source splitting rows into months, quarters and years. This test stays about the engine producing the same result as the whole preparation.